Many UI, drawing and texture functions in FormatedPage, and in similar classes across the app, assume they run on the main (UI/GL) thread, but nothing enforces that. If one of them is ever reached from a worker thread, the result is a subtle GL or state corruption that is hard to trace. The wanted outcome is that every such entry point in FormatedPage checks the main-thread rule. In debug builds a misuse should then fail loudly at the call site, and normal main-thread behaviour should stay the same.

FormatedPage has several members with no thread check. imageResource maps an id into IMAGE_FILES. imageTexture lazily sets a function-local static registered flag and hands out texture references. getContentRect, splitPieces, fitPicture and alignX do layout. draw renders, and needsRedraw compares *source with lastDrawn and then updates lastDrawn. The static flag, the texture refs and the lastDrawn mutation are all unsynchronized, so they are only correct if every caller is on the main thread. The project already has BW_ASSERT_MAIN_THREAD, which ZeqGenerator::generate and KeyShortcutListener::keyDown use, so this file should follow the same convention.

I'll put the assert as the first statement of each function body. Placing it before the early returns (the IMAGE_COUNT bounds check, the !isVisible() || !source guard, the pictureSize <= 0 guard) means even trivial calls get checked. Some of these helpers, like alignX, fitPicture and splitPieces, look pure and might seem harmless off-thread. I still want one uniform rule per class rather than judging each function, because that keeps later edits from silently adding shared state to a pure helper. The alternative is a mutex around the static registration and lastDrawn. That would mask the real contract, since GL calls in draw cannot be made thread-safe that way anyway. The file probably needs the kit/ThreadCheck.h include if it doesn't already pull it in transitively; I still need to check that. The same treatment is going into sibling widgets and helpers, such as sharedDefault, the shared texture loader and the ModelPainter accessors.

Behaviour on the main thread must not change: all return values and the early-exit paths stay the same. A test should check that the functions still return the same results when called on the main thread. Where the build enables the assertion, a test should also call, say, needsRedraw or imageTexture from a spawned std::thread and expect the assertion to fire.